Window handles in the Win32 emulation layer are currently the raw addresses of the window objects. When a window is destroyed and a new one is allocated at the same memory, a stale handle held elsewhere becomes valid again. IsWindow then returns true, and messages, window-proc lookups or FindControl reach the wrong window and control. Handles should behave like real Win32 handles here. A destroyed window's handle must stay invalid for the rest of the process, even when its memory is reused, so code that keeps old handles fails cleanly and does not act on an unrelated window.

Right now HWND is a typedef for WindowObject*. CreateWindowObject news up a WindowObject, puts the pointer in an unordered_set, and returns the pointer as the handle. IsWindow checks membership in that set. DestroyWindow sends WM_DESTROY and WM_NCDESTROY, discards timers and posted messages, erases the handle from the set and deletes it. Because identity is the address, once the allocator hands out the same block to a new window, a stale HWND passes IsWindow and dereferences straight into the new object. Callers such as FindControl and SetWindowProc/GetWindowProc dereference hwnd directly after an IsWindow check, so they would silently act on the newcomer.

I'll decouple handle from address. The registry becomes a map from a counted uintptr_t value to a unique_ptr<WindowObject>. The value comes from a counter that starts at 0x10010 and goes up by 4 each time and is never reused. I considered a generation counter packed into the pointer, or delaying frees, but a monotonic value is simpler and matches how Win32 handles look. Making HWND an opaque HWND__* stops anyone from dereferencing a handle directly; the compiler will flag every such place. I'll add WindowFromHandle as the single way to get the object, returning null for an unknown or destroyed handle, and build IsWindow, SetWindowProc and GetWindowProc on it.

The opaque type forces other changes. FindControl needs to go through WindowFromHandle, and so does TWinControl::CreateWnd where it writes the peer pointer through handle_. Other files that dereference an HWND probably exist too, and the build will find them. DestroyWindow keeps its order: it sends the messages while the object is still in the map, then erases it. The unique_ptr frees the object, so the explicit delete goes away. Null stays invalid because WindowFromHandle checks it first. The counter would only wrap after an absurd number of windows, and I won't handle that.

A test should create a window, destroy it, then create another. It should check that the old handle differs from the new one, that IsWindow is false for the old handle and true for the new one, and that GetWindowProc and FindControl return null for the old handle. It should also check that SetWindowProc on a destroyed handle returns null and leaves the new window's proc alone.